The rule for looking up one request header now lives in two places: the lambda inside `defer` and a private helper in the IPC request handler. The rule covers three things: it takes only the first header of the given name, it looks only among the first kMaxRequestHeaders entries, and it cuts the value as a platform layer would. If the two copies drift apart, the deferred path and the direct invoke-key check will treat the same request differently. I want a single shared definition that both paths use.

Right now `defer` wraps the request in a shared_ptr and gives `peek_header` a lambda. The lambda walks `headers.entries()`. Once the index reaches kMaxRequestHeaders it returns TooManyHeaders. On the first case-insensitive name match it returns Found, with the value truncated to kMaxHeaderValueBytes + 1. If there is no match it returns a default HeaderPeek. The IPC handler has a file-local `peek` whose body is the same, and it uses it to feed `check_key` with kInvokeKeyHeader. The two are copies with nothing tying them together.

I'll move this loop into a free function, `peek_header(const Headers&, std::string_view)`, declared in the header next to HeaderPeek. The comment that sat on the old `peek` goes with the declaration. The `defer` lambda shrinks to a call on `shared->headers`, so it still holds the shared request alive. I'll delete the handler's `peek` and point its call at the new function. I'm choosing a free function over exposing the deferred request's std::function because the handler has a plain Headers and no DeferredSchemeRequest. I'll also check other callers for any remaining local copies. Tests should fix the boundary cases: a match at index kMaxRequestHeaders - 1 still returns Found, while one entry more without an earlier match returns TooManyHeaders. They should also cover a value longer than the bound being cut to one byte past it, and the first match winning over later ones.